The simulator's command-line output, JSON reports and problem messages show driver status and ioctl codes only as bare negative numbers, such as -52005. A reader then has to look each one up to know what went wrong. Every place that reports such a code should say what the code means next to the number. The command-line tests need to expect that wording, so the output and the tests stay in step.

The command-line test checks the init-status line from a run. Today it expects "3 (no such type, refused) -52005" as a bare number. Since the reporting code is going to put a meaning beside the refused statuses it prints, that literal will stop matching. I don't want the test to hardcode the meaning text, which would copy the table into a second place. Instead the test builds the expected fragment from the same helper the output uses, with simstatus::withMeaning(-52005), and uses it for both the type 3 and type 4 entries. The line's shape, the other types and their 0 values are still pinned literally.

The regs test currently checks row.meaning against regsreply::describeStatus. The status-to-text mapping is moving into one shared place so that the run report, the flash probe, the ifw tree and list mode can all use it. So that assertion should read simstatus::meaning instead. Both uses need the new header included here. The regs_reply include probably still has other users in this file; it needs a check before I touch it. What the tests should pin down is that the refused types come out as number plus meaning, and that each driver status in the regs table maps to text that contains the expected phrase.